When the chat client reports sent-message statuses for many messages this program did not send, the program asks about every one of them at once. A large burst of such statuses stalls everything else: a new incoming message can wait a long time before it shows up on its page. Unknown sent statuses should never hold up the rest of the conversation for long.

Today AskAboutLateSend marks the status as seen, records an empty LateQuestion, and sends two GET CHATMESSAGE commands (cmUsers and cmBody) straight away for each id not in OwnMessages. LateOrder caps the table at LateQuestionsLimit by evicting the oldest entry, but that only bounds memory: the commands for every evicted id have already gone out. A few thousand statuses become thousands of commands, and if the client does not answer them, each probably waits out the answer timeout ahead of anything else, such as fetching an incoming message. I will ask about one message at a time, keep at most LateQuestionsLimit ids waiting in a SendQuestions deque (ignoring new ones once it is full), and start the next question only after LateAnswer has finished with the current one. That change replaces LateOrder and alters what the limit's comment says.

Order alone does not fix it, because a client that never answers still costs one timeout per question. So I also learn whether the client describes sent messages. Any outcome that is neither Answered nor Refused clears ClientDescribesSends; a refusal still counts as an answer. Once it is clear, new statuses are not asked about and the waiting queue is emptied, but only while MaybeSent is empty, since a send of ours that might still go out late must still be matched. Attached sets the flag back to true, because a new client may behave differently. The test floods 5000 SENT statuses, then delivers an incoming message, and advances a few answer timeouts. It checks that the message appears on alice's page and that exactly one USERS question was sent.